The search commands reach into the whole application object for the document, the search text, the current note position and the category list, and they keep the category of the last hit as a private copy. That ties them to the application class and splits the search position between two owners that have to be synced by hand. The search commands should depend only on what they use. The whole search position should live in one place that the application owns. Tests should be able to build them without more of the application than that needs.

Today SearchCommands holds a TZeltoApp reference. On each Next it assembles a temporary SearchState from app_.searchText, its own searchCategory_ member and app_.searchNote. It hands that to SearchNext and then copies the note and category back out. Find resets only app_.searchNote to -1 and leaves searchCategory_ as it is. ShowHit asks app_.CatList() for the category list and skips the level update when that is null. So the position is half in the app and half in this object, and SearchCategory() exists only to expose the private half.

I want the constructor to take the const Document, a SearchState reference, the note window and a CategoryList reference directly. The state is then owned by the caller, probably as a search member on the app. Next passes state_ straight to SearchNext with no copying, and Find calls RestartSearch on it instead of poking one field. I still need to check that RestartSearch resets what Find reset before. Taking the list by reference removes the null check, so every caller must supply a real list. With SearchCategory() gone, I have to look for its callers. The include paths move to the common/ headers, matching what ActionCommands does in its own move from TZeltoApp to an ActionSession.

The test fixture now builds the object from app->doc, app->search and *app->CatList(). Its assertions read app->search.searchNote and app->search.searchText. It should still pin down that a miss beeps and leaves searchNote at -1, that the next Next wraps to the first note, and that a cancelled Find keeps the text and position so Next continues from the last hit.